An invalid request URL makes the WinHTTP transport return a plain error, so callers cannot tell "the request was never built" from a network failure without matching message text. That failure should carry a typed marker. The host-matching helper and answer cleanup should exist once for all backends.

Today `Client::Transport::RoundTrip` parses `req.url`. If that fails, it returns `Error("parse \"…\": invalid URL")` with nothing else attached. That is the only sign that no connection was taken and nothing went out. Any caller that wants to treat this case differently, for example to avoid counting it as a transport error or to decide about retries, would have to read the message text. I will attach a `RequestNotBuilt` payload with `Error::WithPayload` and keep the message text exactly as it is, so existing output and logs do not change. The curl backend probably needs the same treatment at its own URL-parse point, and I still need to check that.

Both backends carry identical copies of `SameHostOrSubdomain` and `TransportAnswer::~TransportAnswer` (which wipes `body`). I am moving them into one shared source, and I must make sure that source is compiled on every platform.

Tests should check three things. An unparsable URL yields the payload with the same message. Host matching is case-insensitive. A suffix counts only at a dot boundary, and a host shorter than or equal in length to the initial host, but different from it, does not match.